This encoder source does not match the project's formatting style. The parameter list of Deflate and the thorough-level call in DeflatePiece are wrapped differently from what the formatter produces, so a format check flags them and unrelated edits pick up formatting noise. The file should pass the formatter unchanged, with behaviour exactly as before.

Deflate's declaration puts everything through `bool last,` on its first line. That line is probably past the column limit, and it leaves only the output pointer for the continuation. In DeflatePiece, the second Deflate call, the one that recompresses at `g.thoroughLevel` when the first result falls below `kThoroughBelow` of the input, breaks its argument list after `last`. The formatter wants something else. It moves `bool last` down beside `out` in the signature. For the call, it breaks right after `piece->ok =`, so that all the arguments fit on one continuation line.

I am only changing whitespace and line breaks. I am not renaming anything, reordering arguments or touching the comments. The level, the flags, the dictionary handling and the shrink_to_fit after deflating all stay as they are. I am not hand-tuning the layout either, because the formatter would undo any choice it disagrees with. No behavioural test applies here. What should hold is that the code builds the same and that running the formatter over the file gives no further changes.